The DNS email sender can only log in to an external SMTP server with a user name and password. Many mail providers now accept only OAuth2 access tokens for SMTP, and some offer sending only through an HTTP API or a mail client. Users need to pick a provider by name, give its refresh token and client credentials, and send either over the provider's SMTP server with token login or through its other sending protocol. The token must only travel over TLS or to loopback, and never to a recipient's own mail exchanger. Cancel and last-error reporting must work as they do for plain SMTP.

Today `Connect` resolves the hosts, clears the client's SASL mechanisms and authenticates only when `UseExternalSMTP()` holds, `FAuthentication` is set and `FUserName` is not empty. Certificate checking follows that same flag, and `MaySendPassword` refuses a cleartext link based on `FServerTLSMode`. `IsConnected` asks `FSMTPClient`, and `DoConnectToServer` always builds an SMTP connection. `SendMultipleMails` composes the MIME and then goes the SMTP envelope route. Failures go to `RecordSendFailure`, which may rebuild the client. Nothing in this path knows about OAuth2.

I give the sender its own `TEnhancedOAuth2Authenticator`, created in the constructor. `SetAuthMode` first clears the mode, the protocol and the authenticator, so an empty name means plain SMTP again. Then it loads the provider and only after that stores `FAuthMode`. Probably `LoadProvider` throws on failure, which leaves the mode off. It then picks the transport protocol: the one given, or the provider's default sending protocol. For "smtp", `SetTransportProtocol` reads host, port and, when a "tls" text is present, `sccAuto` from the provider's entry. That way the caller does not have to copy the server settings by hand.

There are two paths. With SMTP, `UsesProviderSASL` requires `UseExternalSMTP()` and a provider with a SASL class. This keeps the token away from direct delivery to exchangers. It also widens `authenticate` so that a password flag and user name are not needed. I do not reuse `MaySendPassword`. That check depends on the TLS mode, while the token rule is simpler: the link is encrypted or the peer is loopback. So `AuthenticateWithProvider` checks `MaySendToken` and adds the provider's SASL mechanism. After `Authenticate` it clears the list, and on rejection it raises `ESmtpReplyError` with code 0 when the last reply was a success. Under `sccAuto` the provider's "tls" text shapes the client's TLS use through `ConfigureIOHandlerByAuthMode`. Any other explicit mode the user chose stays as it is.

With a non-SMTP protocol there is no socket. `IsConnected` returns true. `DoConnectToServer` just obtains an access token inside a cancellation scope tied to `Cancelled()`. It rethrows when `AResetLastError` is false, and otherwise records `CancelledText()` or the exception's message. In `SendMultipleMails` I look up the protocol entry and its transport kind before composing, so a bad entry fails before any work is done. The same composed MIME then goes to `TProviderMailTransport::Send` with the BCC list, also under a cancellation scope. Errors must skip `RecordSendFailure`, because rebuilding an SMTP client makes no sense here. Instead I set the last error from an `EQVException` message, from `what()`, or the cancel text. `FRaiseExceptions` is still honoured.

The header needs the new members, the include for the authenticator, and declarations for the public setters, `IsProviderActive`, the static IO-handler helper and the private helpers. The source needs the cancellation-scope and transport includes. The transport helper's own behaviour (`RequireAccessToken`, `TransportKind`, `Send`) still needs a look to confirm which errors it raises.

Tests should check the following. An empty auth mode clears the protocol. An "smtp" entry sets host, port and `sccAuto`. Provider SMTP over an unencrypted non-loopback link raises before any token is sent, and a rejected AUTH gives a reply error. Direct delivery never authenticates with the provider. In transport mode `IsConnected` is true, and a token failure in `DoConnectToServer` lands in the last error or is rethrown according to `AResetLastError`. Cancelling during send reports the cancel text.